The keyboard-editing tests repeat much of what the end-to-end "flow" journey already walks through: Tab, an arrow press, and placing from the palette at the centre of the view. Each test also checks many things at once: intermediate selections, which button has focus at every step, dialog titles, and every enabled action. So one behaviour change breaks several tests, and the failures say little about what actually went wrong. I want this suite cut back to the cases around that journey, each with one clear expectation, so it stays readable and fails for one reason at a time.

Today the fixture sends one key at a time through a `key(name)` helper, and `tabOrder` and `arrowsMove` each loop over a space-separated string themselves. `tabOrder` records the selection after every key and compares the whole trail. It also needs a special case that turns "Shift+Tab" into "Shift+Backtab". `menuKey` checks that the action menu is visible and that its Edit button has focus, then cuts. After that it opens the palette, pages it, answers an input and places icon 12 at the centre of the visible part. That last part is the round the end-to-end "flow" journey makes. `popUpsShowWhole` checks exact frame geometry against the viewport, and `doubleClickEdits` checks the title of the askText call.

The trouble is overlap and over-specification. When the palette's centre placement or a dialog title changes, this file and the journey test both fail. The long intermediate trails also make it hard to see which single rule broke. I want each row to state one outcome. So the fixture gets a `keys(names)` helper that splits on spaces and clicks each combination, taking `QKeySequence(name)[0]` as a `QKeyCombination`. Each test then compares only the end state. The data strings can name "Shift+Backtab" directly, and the translation goes away.

I could keep the per-key trail and just drop the palette part. But the trail is exactly what makes `tabOrder` brittle. Splitting it into rows works better: "icons, then notes" ends on N1, "round again" wraps to I1, "back from none" ends on I3, and "Escape ends it" ends on "-". Together these pin down the order, the wrap, the reverse direction and the clearing. Removing icon 2 first still checks that an element off the table is skipped. `place` only ever reads icons now, so it takes just the icon number. `selected()` becomes a test for Background first, with Icon and Note formatted from one expression.

In `arrowsMove` I keep what matters. A burst of arrow presses is one undo step, undo restores the start, and an edit in between makes the next press a new step, so the count reaches 3. The edge cases stay as they are: clamping at the picture's right edge, and no clamping when the picture is missing (606). `menusByKeyboard` keeps Tab, Menu and Down landing on the cut button. Return cuts icon 1 and gives the focus back to the view. For the palette I check only that Page Down keeps the focus on slot 2 and that Esc hides the palette and returns the focus to the view. Placement at the centre is left to the journey, so the `PinnedFrames` and `KeyboardEditing` includes go.

`selectionLasts` keeps the point that moving the pointer away without a button ends the carry but not the selection. Its data becomes an optional click point, and a null point means no click. I drop the "cut" row and the carriedIcon check. Checking the Edit action alone stands for the enablement rule, and I keep the check on the accessible description. `popUpsShowWhole` and the askText assertions go. Whether pop-ups kept inside the view are covered somewhere else still needs a look before I rely on it.

The flow test is being reshaped alongside this. Its header now says it works around what the journey does, and `openLines` takes a file name plus an optional background. I should also check that the NoteItem fit caching, which now measures once and remeasures only when the text data or size changes, still keeps the notes-that-go-on checks passing.